Scanning an encrypted iTunes-style backup fails because the legacy Manifest.mbdb parser throws away each file's stored encryption key, size and protection class. Those per-file details need to be available so encrypted backups with an mbdb manifest can be decrypted and scanned like plain ones.

Right now `next()` keeps only the domain and path. It passes `nullptr` to `readString` for the remaining three strings, the last of which is the encryption key, and then calls `skip(kFixedFieldBytes)` over the fixed block. Everything decryption needs is discarded. I can't reuse `readString` for the key: going by the domain comment, it keeps the bytes only up to the first NUL, and a wrapped key is binary and can contain zeros. So I'll add a `readRaw` that copies exactly the length-prefixed bytes and leaves the string empty when the length is `kAbsentString`. The stored value starts with the protection class as four little-endian bytes, followed by the wrapped key.

A `readFixedFields` helper replaces the plain skip. It reads the 8-byte big-endian size that starts 9 bytes before the end of the fixed block, and takes the byte after it as the protection class. The existing truncation handling stays the same, because `skip` still guards the bounds before anything is read. The test fixture builder needs to write a stored key into mbdb records. A test should check that a key containing NUL bytes comes back intact, that the size and protection class are decoded, and that records without a key still parse with an empty key.